The logic that names the temporary file written beside a settings file and recognises leftover ones lives privately inside the atomic-write code. Other parts of the settings code that also need to create or spot these temporary names cannot reach it. The naming and recognition should be one shared piece that every user calls, so the format cannot drift.

Today this file holds three private helpers. RandomSuffix draws from a thread_local mt19937 seeded by random_device and formats the value as eight hex digits. TemporaryName builds ".<name>.<suffix>.tmp", so "Kestrane.ini" gives something like ".Kestrane.ini.0123abcd.tmp". IsTemporaryName accepts a name only when it has that head and the ".tmp" tail, its length is exactly head plus eight plus tail, and the middle eight characters are all 0–9 or lowercase a–f. Because these sit in an anonymous scope inside the atomic-write code, nothing else can reuse them. Any other code that cleans up leftovers would have to copy the format, and the copies could drift apart.

I am moving them into their own header, settings/TemporaryName.h, with its own source. This file then includes that header and drops <random>, which it no longer needs. The call sites here should keep working under the same names, but I need to check that the new declarations match them and sit in a namespace these calls can see. Tests should pin down three things. First, a generated name always passes IsTemporaryName for the same fileName. Second, uppercase hex, a wrong length, a different base name, or a missing leading dot is rejected. Third, two generated names usually differ.